Each incoming CORBA request records its connection's last-request time, and every request writes that shared slot. Busy connections served by many threads, and neighbouring connections whose records share memory, keep taking the same cache lines from one another. Request noting should stop causing this cross-core traffic while still keeping the idle watch accurate.

At present NoteRequestPeer stores the coarse activity time into the connection's TConnectionActivity::LastRequest on every request, unconditionally. The store is relaxed and takes no lock, but it still takes the cache line exclusively, so threads serving the same connection bounce it among themselves. Small records that happen to share a line with a neighbouring connection's record are dragged along too. The coarse clock moves only every few milliseconds, so most of these writes put back the value that is already there.

I see two fixes, and they cover different sharers. First I align TConnectionActivity to 64 bytes, so each record has a line of its own and unrelated connections stop false-sharing. Second I load LastRequest and store only when the value differs from now. A load leaves the line shared, so repeated requests within one tick cost no ownership transfer. Reading the value before writing it adds a window: two threads can both see a stale value and both store. That is harmless, because both write a current time and the watch only needs a rough "last seen". The aligned type is probably created with make_shared or new. Since C++17 those honour over-alignment, but the allocation site is worth a check. A timing test is not practical here. A test should check that a request still updates the time the watch reads once the clock advances.